Every form sets up the classic look by hand. Each one keeps its own light-grey colour, builds the grey window background itself, and paints captions such as the version line on the information box and the splash caption with the same lines of palette code. The two font builders also repeat each other attribute for attribute. The aim is one shared place for the grey form background, the white-behind-black caption and the font setup, so that every form looks the same and a colour or font fix is made once. What users see should not change.

Today the shared look file gives the classic palette, `applyClassicLook`, `sansSerifFont`, `scriptFont` and `makeFlat`. Most of the look still lives in the forms. Form1, info and Form3 each define their own `kLightGrey` of C0C0C0. Each copies its palette, sets the Window role to that grey, and turns on `autoFillBackground`. info and Form3 also make one label opaque. They take Base and WindowText from `classicPalette()`, put them into the label's Window and WindowText roles, and turn on auto-fill. The two font functions both build a `QFont` and set the families, style hint, point size, bold, italic and underline. They differ only in the family list, the hint, and which of bold or italic the caller controls.

I plan to put these into the look file. A private `faceOf` takes the family list, hint, size, bold and italic, and always clears underline. The comment that explains why every attribute is set moves onto it. `sansSerifFont` and `scriptFont` then call it with their own lists, and the fixed flag goes in as a literal false. Two public helpers cover the palette work. `setClassicBackground` sets a widget's Window role to `kButtonFace` and turns on auto-fill. `makeOpaque` sets Window to `kWindow` (white), WindowText to black, and turns on auto-fill. Both start from the widget's current palette, so its other roles stay as they are, just as in the old code.

I could have left the opaque helper reading Base and WindowText out of `classicPalette()`, as the forms do now. Naming the colours directly is simpler. But the output only stays the same if those roles really are white and black in `classicPalette()`. I also need to check that `kButtonFace` is C0C0C0, so the forms' grey stays the same. I will confirm both before I call this a pure refactor. Using the file's own constants is the reason for the move: it leaves one definition of the grey in the project.

The other files change along with this one. Each form drops `kLightGrey` and its palette code and calls the new helpers. Each form's local builders for labels, buttons, frames, menus and actions, except Form3's picture builder, and the code for window flags and fixed placement, move to a separate controls module that the forms now include. That module needs its own look, but it relies on `makeFlat` and `sansSerifFont` from here staying as they are. In info, the title bar and fixed size must stay as before. In Form3, the window must stay borderless.

A test should build both fonts and pin down each field. `sansSerifFont(8.25, true)` must be bold, not italic and not underlined, with the MS Sans Serif list and the SansSerif hint. `scriptFont` must keep bold false and follow the italic argument, with the Cursive hint. A widget given the classic background should report the grey in its Window role and have auto-fill on. An opaque label should report white in Window, black in WindowText and have auto-fill on. A palette role set before either call, such as Highlight, should still be there afterwards.